There is no way to delete a day from the diary. Emptying a day's title and text is not the same thing, and it should not remove anything. I want the shown day deleted on the user's word: its entry file and its title in diary.ini go, and every other day and setting stays byte for byte. If the removal fails, for example because the folder or file does not allow changes, both the file and the title stay, and the error must say so. After a deletion, neither the next save nor the diary noticing its own change may bring the day back. A file that someone else writes later must still appear.

Today the shown day can only be saved. Diary::saveDay writes the body, writes the title, and records what it wrote in m_seen. Nothing removes an entry file or a title key. SafeFile can write and read but not unlink, and DayStore has no removal either. So I need a path that removes both, and the shown-day test has to pin down how it behaves end to end.

Order matters more than anything else. I remove the title first, working on a fresh TIniFile32 read from disk rather than on the session's m_ini, so a failed write leaves the session store untouched. If the title key is present, I keep diary.ini's bytes before changing it. Then the entry file goes. If that removal throws, I write the saved bytes back and reload. The other way round would be worse: removing the file first and then failing on the ini would leave a title with no day, and there would be nothing to restore. SafeFile::remove uses unlink, so a link at the path goes and the file it names stays. It syncs the folder so the removal reaches the disk, and it reports whether the failure looks like a permission problem. Once the day is gone, dropping it from m_seen means a file that arrives later counts as a change on disk rather than as our own state.

The shown day also has to act on its side. It clears the page's title and body. It must not recreate the file when the watcher reports the diary's own unlink. And a following save of the now empty page must not write an empty entry, because emptying texts never removes and saving nothing must never create.

The test covers four cases. In two of them a folder is made immutable through the Immutable helper. When the entries folder is immutable, the unlink fails and the ini bytes must come back exactly. When the diary folder itself is immutable, the diary.ini write probably fails before any file is touched. In both cases I check the entry file, diary.ini byte for byte, the page's body and title, and that the message contains "この日はそのまま残っています". A plain case and a title key written twice both have to end with diary.ini equal to the file without that day's lines. The neighbouring days 20240104 and 20240106 must stay unchanged. Keeping the empty 20240106 file and its empty title line matters, because it shows that only this day's key is touched.

After a successful delete, the test waits for the watcher signal, takes the changes and saves, then checks again that nothing came back. Finally it writes the day from outside and expects the page to show "theirs". That last step covers the m_seen removal.